During a file transfer, the session controller emits a signal on every frame it sends, on every chunk it receives, and on every data block for progress. It does this whether or not anything is listening. In headless or unattended use, usually nothing is connected, so the transfer loop pays for Qt's signal dispatch on every frame for no benefit. The loading caption is also rebuilt from scratch at each percentage step. The transfer loop should stop doing work whose result nobody consumes. When listeners are attached, they must still receive the same notifications as today.

SendPending runs once for each outgoing frame. It emits `sent(loadPort, m_pendingCommand)` and only then hands the frame to the deboot or utility socket. `receive` emits `received` with a view over the bytes just read. SendData emits `progress(m_bytesSent, m_fileSize)` for every block it builds. All three emissions are unconditional. A Qt emit still builds its argument array and calls into QMetaObject::activate even when nothing is connected. These paths are the hottest in the session, so an unheard emission costs time on every frame.

I will use `isSignalConnected` with a `QMetaMethod` obtained from `QMetaMethod::fromSignal`. I will cache each `QMetaMethod` in a function-local static so it is resolved only once. This keeps the signals' public API unchanged and leaves the connection decision with the listeners. A member flag set in `connectNotify` would also work, but it spreads the logic across the class and is easy to get out of sync. I am leaving `messageShown` alone, since it fires once per percentage step and not once per frame. A connection made in the middle of a transfer is fine: the next frame checks again and starts emitting from that point.

Separately, SendData builds the caption text by converting `lit(Msg::kLoading)` at every percentage step. I will convert it once into a function-local static QByteArray. This assumes the message text does not change at runtime. If `lit` depends on a language setting that can switch during a session, the static would keep the old text, and that still needs checking. I also need to add the QMetaMethod include.

Tests should check three things. First, with a slot connected to `sent`, `received` and `progress`, every frame still produces exactly one call with the same arguments as before. Second, with nothing connected, the transfer completes and the frames written to the sockets are byte-identical. Third, the caption still reads the loading text followed by the percentage and '%'.